SkipBlocks is supposed to fast-forward a knight's tour generator past pairs that can't matter. Today it stops only at the start of a whole block, either the block holding an open candidate or the one where the skip budget runs out. The caller then has to replay part of that block one pair at a time. It should instead stop exactly at the pair of the first open candidate, or at the pair of the candidate that uses up the budget, whichever comes first. Seed, Pairs and the remaining budget must agree with that position, so that the tour's steps carry on from there correctly.

Right now the block-at-a-time loop computes the sixteen lanes' s1/s2 from the current seed and masks valid lanes by the column and row zeros. It breaks as soon as Open reports any hit, or as soon as the valid count reaches `left`. Otherwise it subtracts the count, adds kLanes to pairs and advances the seed with kBlockStep. The break leaves seed and pairs at the block's first lane, so the candidates before the hit, or before the budget lane, are not consumed. The caller therefore resumes too early in that block.

I want to settle the final block in place. From the Open mask I take the first hit lane with ctz. If the budget ends inside this block (count >= left), I clear the lowest set bit of valid left−1 times to find the lane of candidate number `left`, and take the smaller of the two lanes. Then I charge `left` only for valid lanes below that point, add the lane count to pairs, and move the seed by that many steps. Moving the seed relies on the per-lane maps kMaps.A2/C2 at index lanes−1, which I assume encode the step of lane+1 pairs. That assumption needs a check. It beats looping the single step, which would throw away the vector work.

Edge cases: if the hit or the budget lane is lane 0, nothing advances. With no hit, the default of kLanes is always trimmed by the budget lane, so a full-block step can't happen here. `left` could be ≤ 0 coming in, and then the clearing loop doesn't run and the lowest set lane of valid is used; that is worth a test. Callers that replayed the partial block now need to stop doing so. Tests should compare Seed, Pairs and `left` against a scalar step-by-step walk, for hits and budget ends at the first, middle and last lanes.